In the Spanish file dialog, the "Tipo" column is sized to its heading. The kinds of the entries it lists are longer than that, so "Archivo PDF" or "Archivo XHTML" shows up cut short with an ellipsis, and the user cannot tell what kind of file an entry is. The kind column should be as wide as the widest kind in the folder once the folder's entries are in. The list, and the dialog around it, should make room so that the column after it still fits inside the list. The dialog must still fit on the screen.

Today the column fitting in the dialog sets the section widths from the headings and gives the list a minimum width made of their total, the frame and a scroll bar. At that moment the folder has probably not been read yet, since the file system model loads entries in the background. So the "Tipo" column stays at the width of its heading, and longer kinds are elided. The fix has to react as entries arrive. It hooks the list model's rowsInserted, dataChanged and layoutChanged signals and the QFileSystemModel's directoryLoaded signal, with queued connections so the view is settled first. On each of these it asks sizeHintForColumn for the kind column and grows the section to that size if it is larger. It also raises the list's minimum width by the same amount so the later columns are not pushed out of the viewport.

It only ever grows the column. Shrinking on every signal would make it jitter while entries come in. It also does nothing when the section is hidden.

This file is the test side. The test should create a folder holding a PDF, an XHTML file and a subfolder with an executable, so that several kinds appear. It should wait until the kind column shows "Archivo XHTML" and "Archivo PDF" for those entries. Then it should check that the section is at least as wide as each kind's text advance plus the item margins, where the margins come from PM_FocusFrameHMargin plus one on each side. It also needs to confirm that the last column ends inside the header's viewport and that the dialog frame still fits in the screen's available width. All of these but the screen check use QTRY, because the growth happens asynchronously. When TALVO_SHOT_DIR is set, a screenshot is saved.